JSON strings are stored as UTF-16 and turned back into UTF-8 every time they are written, even when they start out as UTF-8. I want them kept as the UTF-8 they are written as. Invalid input bytes must still come out as U+FFFD, and the output must not change.

Today `TJSONString` holds a `std::u16string`. The UTF-8 constructor always goes through `base::utf8_to_utf16`, even for plain ASCII. `write` then scans code units and sends each run between escapes through `base::append_utf8`. I plan to keep a `std::string` of UTF-8 instead, so `write` scans bytes and appends runs as they are. That works because only ASCII is escaped, and no byte of a multi-byte UTF-8 sequence is below 0x80. Copying every UTF-8 input straight in would be the cheapest option, but it would let bad bytes through. So only ASCII input is copied directly. Anything else still makes one round trip through UTF-16, which does the replacement once, when the string is made. The UTF-16 constructor takes a `u16string_view` and encodes it once, so a lone surrogate becomes its three bytes.

The `value()` accessor goes away, and every caller of it still needs a look. The new test should mix bad bytes with characters that need escaping: a quote right before an 0xFF byte, a newline right after it, and a three-byte sequence cut off at the end. The expected text shows the cut-off pair as two U+FFFD, probably one per byte as `utf8_to_utf16` does. The existing UTF-16 and escaping cases must keep passing unchanged.